The download benchmark still measures the old way of fetching a file: the whole body is read into memory and then written out. The engine is meant to stream module downloads straight to disk, so the benchmark should exercise that same path. It should also show that peak memory stays flat as files get larger. Today the only memory check is a target of the file size plus a fixed margin, which accepts a buffer that grows with the body. The benchmark should report whether a much larger download peaks at about the same memory as the usual one.

Right now `DownloadChild` builds an `Engine` over an `HttpTransport` and calls `HttpGetBytes("/big.bin")`. It rejects a body shorter than 2 bytes and hands the bytes to `UpdateFile` at `root + "/Dati/big.bin"`. The child's peak memory therefore includes the whole body. The report compares the peak against `mib + 64` MiB, so a buffer growing linearly with the file is exactly what the old target expects. Elsewhere, self-update is moving to `DownloadToStaging` and module install to `DownloadModuleToStaging`, each followed by `ReplaceFromStaging`, which write the body to a staging file as it arrives. The benchmark should time and measure that path, not one the engine no longer uses for modules.

I'll switch the child to `DownloadToStaging(engine.ctx, root + "/Dati" + name, name)`. If staging fails or `ReplaceFromStaging` returns false, the child exits with 1, the same way the old size/`UpdateFile` failure did. The child needs to fetch more than one file, so it takes the remote name as a third argument. `main` must now accept `download-child` with five arguments instead of four. The existing timed loop passes `"/big.bin"` so its behaviour matches what it measured before.

For the memory check, an absolute ceiling is the wrong measure. The child's baseline footprint (libcurl, the engine, the allocator) is not something this figure is about, and a fixed margin would hide a slow leak per chunk. I'd rather run one more child on a 1,024 MiB file and compare its peak with the largest peak seen in the timed runs. If the body goes to disk as it arrives, the two peaks should sit close together. The report gives both peaks and their absolute difference in MiB, and marks "met" when that difference is at most 16 MiB, "MISSED" otherwise. The 1.5 ratio against curl stays as it is.

Producing the random content is already written inline. I'll lift it into a `PublishRandom` helper, keeping the same seed, so the large file can be published the same way. The 1 GiB string is built in the parent, so it does not inflate the child's peak. Cleanup matters at this size. Before the large run I remove the curl copy, and I remove `big.bin` from the server so both bodies are not held at once. A small `PeakOfOneDownload` deletes the local target before and after the child, so no old file affects the replacement or is left on disk. Afterwards `large.bin` is removed from the server too.

The `Repository` interface gains `HttpGetToSink`, and the benchmark's `RecordingRepository` wrapper has to forward it to `inner_` like its other methods. Otherwise it probably won't compile, or streaming calls would go around the wrapper. The new include of the module download header is needed for the child.

This is a benchmark, not a test, but the figure it should pin down is the peak difference between the two sizes. Failure shows up as a "MISSED" line rather than a thrown error. A download that fails to stage or replace makes the child exit nonzero, which `RunChild` presumably surfaces. The streaming behaviour itself is better pinned in unit tests against the fake repository. That fake hands content to the sink in about three pieces and reports refusals and cancellation. Those tests should cover a sink that refuses at `Begin` and one that refuses partway through.